The simulated module always answers at once, so there is no way to test how a host deals with a slow device: its time limits, retries, or what it sends while it waits. We need a way to make the module's answers arrive late, either for every command or per command code. The command itself should still take effect immediately. Tests also need a way to wait until every late answer has been sent.

Right now ModuleModel::handleFrame takes mu_, runs handleFrameLocked and hands the answers back at once. The pseudo-terminal adapter then sends them straight away. The model should not sleep itself: it holds a mutex, and the USB harness must answer umockdev immediately. So the model only keeps count of the delay owed. The adapter that carries the frames takes that count and serves it, and PtyModule::onInput asks the reply for a delay before sending. Inside the lock, I note log_.size() before handling the frame. If answers come out and the log grew, I look up log_.back().code in the per-code map, where 0 means the answer goes at once. Otherwise I fall back to the general delay. I add the result to owedDelayMs_. takeAnswerDelay reads the debt and resets it to zero under the lock.

Other parts have to change too. The header needs setAnswerDelay, takeAnswerDelay and the three fields. PtyDevice needs a waitIdle that counts as busy from the moment input is read until the script has played. Its Vanish step must close master_ under the mutex, because waitIdle reads that value. A test should check which commands the host issued while an answer was late, not how long things took.